The sources no longer match the project's clang-format style, so a format check or a fresh formatting run reports differences. In the archive-name tests, the trailing comments on lines with non-ASCII filenames are padded differently from what the formatter expects. In other files, several lines run past the column limit. The code should be formatter-clean so that real changes are not buried in whitespace noise.

The archive-name tests align their trailing comments by hand. Two lines are off: the `ArchiveNameOf("ελ～.DAT")` expectation carries one more space before `//` than the formatter wants, and the `ArchiveNameOf("A−B.TXT")` nullopt check carries one fewer. These lines hold Greek letters, U+FF5E and U+2212. The formatter probably measures their width differently from how the padding was counted, so it aligns the first comment one column further left and the second one column further right. I will take one space off the first line, add one to the second, and leave the strings and comments exactly as they are. The byte sequences are what the tests check, so they must not change, and the only edit is the whitespace before `//`.

The same formatter run also touches other files. It wraps the `EncodePaletteForm`/`EncodeRunLength` ternary in the picture helper, splits the long `linuxInWindowsOrder` path initializer, and moves `NameForm form` onto the second line of the `WriteInternationalGame` declaration. None of this changes behaviour, so no new test is needed. The check is that the formatter reports nothing left to change and that the existing tests still pass.